Reindexing a large table, or every table in a dictionary, gives no sign of life until each table is done. On a big table the command looks hung, and across a whole dictionary the user can't tell how far along it is. When output goes to a terminal, reindex should show a live progress line for the table being rebuilt. When reindexing a dictionary, that line should also say which table this is out of how many, for example "(2 of 9)". The final "reindexed TABLE: N records, ..." lines and the summary must stay as they are, so scripts and redirected output are unaffected.

Today `ReindexOne` opens the table exclusively, calls `AdsReindex61` and only then asks `AdsGetRecordCount` for the record count it prints. Nothing is written while the engine works, so the slow step is silent. `Reindex` loops over the tables, from the dictionary or the single one named, and calls `ReindexOne` for each one without saying where it is in the list. I'm adding the same kind of progress display to pack, CSV load and the demo build, so reindex should use the shared progress header too. The engine-driven variant fits here, because the work happens inside a single engine call with no loop of mine to update from.

A progress display needs a total, so I count the records before reindexing rather than after. Reindexing doesn't change the record count, so the printed number stays the same. I put the progress object in its own block around the `AdsReindex61` call only. That way it goes away before `t.Close()` and before the "reindexed" line is written to `out`. One thing still needs a look: on a failure, `Report` writes to `err` while the progress object is still alive, so I should check that the line is cleared, or at least doesn't garble that message. The label is "reindex " plus the table name plus a place suffix. `Reindex` builds that suffix as " (i of n)" only when a dictionary was given, and passes an empty string for a single table. That is why `ReindexOne` takes a new `place` parameter. Any other callers of `ReindexOne` probably need updating too, so I'll search for them.

Tests should pin down that output which is not a terminal is unchanged: the per-table "reindexed T: N records, ..." lines, the "X of Y tables reindexed" summary, and the error text on failure. They should also check that the record count still matches the table. If the progress header can be forced into terminal mode, a check that the label reads "reindex T (2 of 3)" for a dictionary and has no suffix for a single table would be worth adding.